The upload engine reports progress and asks about interruption through its own small window interface. Every other long-running link operation uses the shared progress interface, so the upload cannot share that plumbing. The upload should report through the same progress interface, with the same cancel behaviour and the same final bar position as today.

Today UpdateFlow implements Upload::Monitor. The engine calls step(n) with a step delta per item, and UpdateFlow calls UploadProgress::step() n times. It then tells the view only when n is positive and a step count is set. interrupted() returns the interrupted_ flag. Moving the engine to Link::Progress changes the meaning of step: it now carries the cumulative count done so far, not a delta. So UpdateFlow needs a way to advance the bar up to a given total. I am adding UploadProgress::stepTo(done), which steps one at a time from the current value until done is reached, and stops if there is no step count. That keeps the per-step rounding and text in one place, instead of setting value_ directly.

UpdateFlow::step returns early when stepCount is zero; otherwise it steps to done and notifies the view. begin and end stay empty, because the buttons set up the bar before the confirmation. cancelRequested returns interrupted_, and clearCancel resets it. The engine clears the cancel request at the end of a run, so a later upload starts clean. Tests should check that the final step equals the total given to begin, that end is called once, and that an interrupt still stops the run after the item in progress.